When the newest recipe entry falls before the book's fourth spread, opening the cookbook reports no spread at all. Such an entry should not change where the book opens: the spread and bookmarks should be exactly what the current stage gives with no new entry.

Right now, opening the book for a recipe whose `lockedSection` is 3 reports `newest` as 3 but sets `spread` to -1. So an early entry cancels the opening rather than just adding no jump of its own. The stage would otherwise open the book somewhere, and that placement gets thrown away. Probably the branch that picks the spread for a new entry treats "entry too early to jump to" the same as "nothing to open". The fix is to drop back to the stage-driven opening in that case instead of returning a sentinel. I still need to check which other callers read `spread == -1` as a signal before changing that path.

The test should not hard-code a spread number for stage6. It should compare against a reference opening of the same stage with no new entry, `Open({6.0f, "stage6", 1.0f})`, and require both `spread` and `bookmarkSpreads` to match. Checking only the spread could let the bookmarks drift. `newest` should still report 3. The neighbouring arrival-to-print case must keep opening at the last recipe's spread.